This sandbox test-helper header does not match the project's formatter output. The line-continuation backslashes in the skip macro are padded out past the column the formatter uses, and the declaration of `eventually` is wrapped even though it fits on one line. Reformat the header so a formatting check passes cleanly, with no change in behaviour.

The header declares helpers for tests that run inside the router sandbox. `KIV_REQUIRE_SANDBOX()` wraps a `GTEST_SKIP()` in a do/while. Its trailing backslashes are aligned a couple of columns further right than the formatter puts them, which probably comes from an older column limit. `eventually` takes a condition and a timeout that defaults to ten seconds, and its parameters are split across two lines. At the current column limit the whole declaration fits on one line, so the formatter would join it.

I am only going to apply the formatter's layout. The macro keeps the same tokens, skip message, namespace qualification and do/while(0) shape. The `eventually` signature and default argument stay the same. I won't touch anything semantic. This header probably isn't the only file that drifted, so other files may need the same pass. No new test is needed. The existing sandbox tests just have to keep compiling and skipping outside the sandbox as before, and the format check should report this header clean.